Runtime classes can list their methods and protocols but have no way to declare or list their instance variables. That leaves callers such as the method swizzler unable to walk an object's object-valued ivars. Classes should be able to declare named, typed ivars in declaration order, and to list them and read their values from an instance.

Class currently keeps methods_ and protocols_ under the registry lock, and addProtocol refuses duplicates by taking that lock and scanning the existing list. Nothing stores instance variables, so there is nothing for an ivarList to return. I'll follow the same pattern. An ivars_ vector is guarded by registry().mutex. Adding appends in call order, so the list order is the declaration order, and it rejects a metaclass (which has no instances), an empty name, or a name already listed. Listing takes the lock and returns a copy, so callers never iterate while another thread adds.

The typed template overload in the header builds the encoding and the reader, so the .cpp part only stores and copies InstanceVariable values. Each class lists only what it declares itself, with no merge of superclass ivars. Tests should pin down the order, the encodings, the three refusals, a weak pointer whose object is gone reading as nil, and an instance of another class reading as nil.